When the chapter preview's automatic guess settles on the wrong kind of heading, I have no way to fix it from the preview. An example is a sports novel where it picks the quarters (第一节) instead of the chapters (第一章). I have to guess a pattern and type it into the keyword box myself. I want the preview to show which heading forms it found and which one it took, and to let me switch to another with a single click. The keyword box should follow that choice, so the split uses it.

Today the preview holds the chosen `ChapterList`, the path, the rows and the largest piece. It has no notion of the other heading shapes the finder weighed. Its controls end at the split button. To correct a wrong guess, the person has to leave the preview and write a regex. The finder already reports its forms in `list_.forms`, and `KeywordChoice` can carry a `form` shape. So I'll give the preview a list box of those forms, kept in a `forms_` member. `FillForms` fills it with `FormLineText` lines. A `PickForm(index)` finds the headings again with that form and puts the form's entry in keyword box 3, which means a later split cuts where the preview now shows.

Named presets and patterns weigh no forms. When `forms_` comes back empty under them, I'll run the automatic finder once more just to list the forms, with none marked chosen. `OfferForms` is a free function so the main window can reuse it. It drops only the earlier form entries (`IsFormEntry`) from the box and inserts the new ones after `KeywordEntries()`. Deleting the entry being shown can blank the box, so it restores the typed text afterwards. The window grows taller to fit the list. A test should cover the sports novel: clicking the chapter form re-finds the six chapters, the box shows that form's entry, its entries after its own are the offered forms, and splitting cuts exactly at the previewed positions.